The editor has no statistics window. Users cannot run "Check Map for errors", "Check Pathfinding" or "Check Map for Clipping", and cannot view the county, town, trader and domain lists or the map statistics. Those reports matter for judging whether a map follows the game's rules, and the editor needs a window to show them in.

Right now the Editor class owns one form per window through unique_ptr members: the main, minimap, map, name-change and about forms, plus the auxiliary views. Each has a reference accessor such as mapForm() or nameForm(). A statistics window would have to live somewhere, and the Editor is where the others live. So I'll give it a Tstatform held in a unique_ptr, with a statForm() accessor returning a reference. That keeps it consistent with the existing pattern, and I won't make it a global or a lazily created object. I'll declare the member after mapform_ so it is built and torn down alongside the other forms. I still need to check whether destruction order matters for callbacks between the forms.

The form itself goes in ui/stat_form.h, and that file needs to exist. The Editor's constructor has to create statform_, or statForm() will dereference null. I also still need to wire up the menu entries that open it.

The report logic stays in core analysis: the map checks, the named reports and the domain info summary. The command-line check, report and export-stats commands can then share that logic with the window. A test should run every check and every named report on an imported single map without crashing, including the domain info for the corner cell.